Both capture paths, PNG sequences and raw streams, handle a failure while a progress line is on screen with the same logic. They blank the progress line so the error message is not mixed into it, then report the I/O failure. Each capture function keeps its own local copy of that small helper. The copies should be replaced by one shared behaviour tied to the progress display, so that any new capture mode gets the same clean error output without copying code. Behaviour and messages must stay exactly as they are.

Right now capture_png and capture_stream each define a local lambda called failed. It captures the Progress object by reference, calls progress.clear(), and returns io_failure(message). The two lambdas are identical. They exist only because an error message printed while the progress line is still on stderr would land on top of it. clear() blanks the line with spaces rather than a terminal erase sequence. This duplicated helper really belongs to Progress. That class owns the line and the knowledge that it has to be cleared before anything else goes to stderr.

My plan is to add a public member to Progress, placed right before clear(). It clears the line and forwards to io_failure, returning its int so call sites can keep writing return progress.failed(...). I'm choosing this over a free function that takes a Progress&, because the operation is entirely about the progress line and a method reads more naturally. It has to be public, and io_failure has to be declared before the class for the member to compile, which I still need to check. The call sites in both functions switch to progress.failed. Errors that happen before the Progress is constructed keep calling io_failure directly, since there is no line to clear yet: the directory check in capture_png and out.open() in capture_stream.

The message strings themselves don't change, including the errno/strerror fallback text for the PNG writer. Only their continuation indentation moves. A test should check that a forced write failure in each mode prints the same error text as before, that the progress line is blanked first, and that the nonzero exit code from io_failure still comes through.